The Python bindings build their IntEnum types by hand in more than one place. Both State and OutputLevel each create a dict, import enum.IntEnum, pass the module name "qel_m4" and set __doc__ separately. This duplication lets the enums drift apart. One consistent way to define them is wanted, with the same names, values and docs visible from Python.

Today bindStates fills a py::dict with SOFT through POSITION_CONTROL (0 to 5). It calls enum.IntEnum("State", states, module="qel_m4"), assigns the docstring to __doc__, and then stores the result as m.attr("State"). bindOutput does the same steps for OutputLevel, with TRACE through ERROR (0 to 4). The two sequences have the same steps, except that bindOutput imports IntEnum before filling its dict. The only differences are the enum name, the members and the doc. So I will add a shared inline helper in a small header, makeIntEnum(name, members, doc), in qel::python. It takes an initializer list of name/value pairs, builds the dict, calls IntEnum with module "qel_m4", sets __doc__ and returns the type. Both binding files then include the header and call it.

I could have wrapped the enums as pybind11 py::enum_ over C++ enums instead. That would change what Python sees: the types would no longer be IntEnum, and values would no longer compare as plain ints. Hosts rely on the names and int comparisons, so I keep IntEnum.

The member order, the values, the module string and the doc text must stay exactly as they are. A test should check from Python that qel_m4.State and qel_m4.OutputLevel are IntEnum subclasses. It should also check that State.GO_HOME == 1, that __module__ is "qel_m4", and that __doc__ still holds the existing text.